When a program is exported to Python or C++, a for-style loop's header now carries several instructions: the counter's start, its step and its test. The export result only records one origin per line, so the others are lost. Every instruction an exported line comes from should be reported, so the editor can map and mark all of them.

ExportResult holds one LineOrigin per line of Text in Lines, and the exporter builds PrintedBlocks from those entries. Once for loops are recognised, a header such as C++'s for (init; test; step) holds three instructions on one line. Origin keeps a single block and instruction, so the start and step lose their place, and their blocks can drop out of PrintedBlocks. I could make Lines a vector of vectors. That would change every consumer that indexes Lines directly. A side list of extra origins keeps Lines as it is. Shared lines are rare, so I add MoreOrigins, a list of SharedLine records, each a line index into Lines plus an origin, kept in line order.

CodeLines needs to record origins against its last line. When it appends a nested CodeLines, it has to shift their indices by its own size first. Both printers copy the list into the result, and ExportProgram adds those blocks to PrintedBlocks. A test should export a counting loop. It should check that the header line's extra origins name the start and step instructions at the correct line index, including inside an appended nested body. It should also check that their blocks appear in PrintedBlocks.